The test sources are not formatted consistently. Some long calls run past the column limit, continuation arguments are aligned to the open parenthesis in some places and indented in others, and trailing comments are spaced unevenly. The tests should follow one formatting style so that reviews show only real changes.

This test file builds a ProjectHeader as one long brace initializer that runs past the line limit. A few lines further down, the comment after the second Right cursor move sits further left than the comment on the Delete key click that follows it. Other test files have the same kinds of drift: arguments aligned under the opening parenthesis, long QTest::newRow chains, and assignments that wrap unevenly. None of this changes behaviour. The cost is that whoever touches a file next reflows it by hand, and real edits get buried in layout noise.

I want the formatter's output to decide the layout, not hand edits. In this file that means breaking the header initializer after its opening brace with a fixed indent, and lining up the two trailing comments. The other test files probably get the same treatment in the same pass. No logic or string literal changes, and the formatter's own config still needs a look. The existing tests passing unchanged is enough of a check.